The gdk-pixbuf decoder service has two problems. First, it accepts JPEG, but JPEG input is supposed to go through the dedicated JPEG path, which enforces its own scan and size limits that this loader cannot match. JPEG data should be refused here. Second, the size guard only counts the full-size pixel buffer. It ignores the reduced copy and the 16-bit output bitmap that the same call also allocates, so the real memory cost of one decode can exceed the cap. The refusal should account for everything one call allocates and should use a tighter overall limit.

Today `LoaderTypeFor` sniffs the first bytes and returns "png", "gif", "bmp" or "jpeg". The "jpeg" case matches FF D8 FF, and the loader is created for exactly that type. `OnSizePrepared` runs once the loader knows the dimensions and before it allocates pixels. It refuses when width or height is non-positive, or when width × height × 4 is above `kMaxDecodeBytes` (256 MiB). A refusal sets the loader size to 0 × 0, which stops the modules without allocating.

JPEG should not be decoded here. There is a separate JPEG path that applies its own limits on scans and size, and gdk-pixbuf's JPEG module cannot enforce those. The fix is to drop the JPEG signature check so that `LoaderTypeFor` returns nullptr for it, just as it does for any unknown format. The header comment and the doc comment above the entry point both list JPEG, so they need updating too. I should also check whether the comment on `kSniffBytes` ("the four formats") is now wrong, since only three are left. Callers that expect JPEG from this service probably need to be pointed at the JPEG path, and that is worth checking.

The size guard undercounts. One call holds the loader's full-size RGBA pixels, then a reduced copy when the picture is larger than `iMaxWidth × iMaxHeight`, then the RGB565 bitmap at the fitted size. I want a single cost function that runs the same `FitWithin` the reduction uses, so the estimate matches what actually gets allocated. It counts w·h·4, adds fitW·fitH·4 only when the fit differs from the original, and adds `RowWords16(fitW)`·fitH·2 for the bitmap, using the same padded row calculation the bitmap allocation uses. `FitWithin` is defined further down, so it needs a forward declaration. I also need to confirm that `RowWords16` is declared before this point. All the multiplications must be done in uint64_t so nothing wraps.

For the cap I'm choosing 128 MiB for the whole call instead of 256 MiB for the pixels alone. A 5120 × 4096 viewer picture fits. A thumbnail-sized request allows about 33 MP, because its reduced copy and bitmap are tiny. A 43-byte GIF that claims 8192 × 8192 costs 256 MiB in pixels alone and is refused. An alternative would be to keep the pixel-only check and add separate caps for the copy and the bitmap. I prefer one budget: the three allocations coexist, so their sum is what matters, and one number is easier to reason about.

Edge cases to handle. The non-positive dimension check must stay ahead of the cost call, which the short-circuit `||` already guarantees, so `FitWithin` never sees zero or negative sizes. I need to check how `FitWithin` behaves when `iMaxWidth` or `iMaxHeight` is zero or negative, because the cost then depends on its fallback. `d->info` must be valid by the time the size-prepared signal fires. I should confirm it is set before the first write.

Tests should pin down the following. A JPEG header is rejected without producing a bitmap, while PNG, GIF and BMP still decode. A picture just under and just over 128 MiB total cost is accepted and refused respectively, both with and without reduction. A large picture requested at thumbnail size passes where the same picture requested at full size fails. The tiny GIF claiming 8192 × 8192 is refused before any allocation.